On Wayland with fractional display scaling such as 1.25 or 1.5, the editor window renders at a whole-number scale, and the compositor then shrinks it, so everything looks blurry. The window should render at the compositor's actual scale so the text and artwork stay sharp.

The windowAndMenus test already checks that the central widget is the layout-scaled size and that the window is fixed-size. It also checks that no maximize button hint is set. Nothing checks the device pixel ratio the window actually gets. On Wayland, Qt probably rounds a fractional compositor scale up to an integer unless the high-DPI rounding policy is set to pass through, and that has to be set before the application object exists. So the real fix is likely in startup code, and I still need to find where the app is constructed.

For the test, I can't query the compositor from inside the test reliably. Instead I'll let the test environment state the expected scale through KESTRUNE_WAYLAND_SCALE. When it is set, the test compares m_editor->devicePixelRatio() against it as a double. When it is unset, as on non-Wayland runs, the check is skipped. The comparison is fuzzy, which is fine for values like 1.25 and 1.5 that are exactly representable.